The inbox page builds its document, children, sorting and paging links with a private helper, while the shared web routes keep their own near-identical loop for the path-and-query link back to a page. Other pages need the same escaped local links, so one shared way to build them is wanted, declared beside LocalTarget.

Today the inbox page file has a file-local `Link` that appends each parameter with a value as `name=value`, escaped with `net::EscapeQueryValue`, after a `?` and then `&`. `PathAndQuery` in the routes file repeats the same loop over `request.query`, but it does not skip empty values. I plan to move the helper into the routes module as `LocalLink`, declare it in the header with a note that it still needs `EscapeHtml` to go inside an attribute, and have the inbox page call it. The page then no longer needs its own include of the url header. Taking `std::string_view` for the path means the header has to include `<string_view>` and `<utility>` itself, since it uses the pair type.

`PathAndQuery` can then build its result with `LocalLink` from a copy of `request.query`. One edge case: an empty query value is now dropped from the link back, so `?a=&b=1` comes back as `?b=1`. That should be harmless, but it is a real change and I should check that no page reads a parameter that is present but empty. A test should pin down escaping, skipping empty values, and the `?` then `&` separators.